When a rich text block can only be read partly, the caller learns nothing more than true or false. An RTF file whose groups nest past the reader's depth limit loses only some formatting in its deepest groups, with all text kept. Yet the command-line converter reports it the same way as a damaged file and claims the file could not be read completely. Callers need to tell these two cases apart, and users need a message that says truthfully what was lost.

Today readRichText returns only a bool. It sends RVF to readRvf and RTF to readRtf. Unknown data falls back to plain text, decoded as UTF-8 or as Windows-1252, and returns false. Inside the RTF reader, a nesting cut and real damage such as a missing closing brace or flattened groups are folded into one condition. So the cause is gone by the time it reaches this function. I am adding an optional out-parameter, a ReadShortfall pointer, so existing callers keep working. Each false path fills it in. The RVF failure and the unknown-format fallback set it to Damaged. RTF passes the pointer on to readRtf, which sets NestingCut only when the read was complete apart from the nesting cut. If the block is damaged as well, Damaged wins, so the reader does not claim all text was read when it wasn't.

Next to this I am adding describeShortfall, which gives user-facing Dutch text and takes the depth from RtfGroupStack::MaxDepth. That is why this file now includes that header. Damaged falls back to the generic "not readable" sentence. The CLI then prints the nesting message for NestingCut and keeps its old wording otherwise. Tests should check that a very deep block reports NestingCut with all its text. They should check that a truncated block reports Damaged even when the shortfall starts out as NestingCut. And the CLI message for the deep case must not say that text is missing.